The monitor command accepts `--envelope-band` with a low edge of 0, for example "0,1000". A band starting at 0 Hz is not a band-pass at all, so the "envelope" the user asked for comes out as the envelope of the raw signal, with no warning. Such input should be rejected as a usage error. The error should quote the band as typed and state the valid range. The help text should say so as well.

Today `ParseOptions` hands the `--envelope-band` value to `ParseBand`, which fills `EnvelopeLow` and `EnvelopeHigh`. Whatever `ParseBand` checks, a low edge of 0 gets through. A band starting at 0 does no band-pass filtering, so the user gets the raw-signal envelope while believing a band was applied. I'd rather reject this in the envelope branch than change `ParseBand`, because that helper is probably shared with other band options where a zero low edge may be meaningful. That still needs a look.

I'll write the test as `!(o.EnvelopeLow > 0)` rather than `EnvelopeLow <= 0` so that a NaN low edge is also refused. I'll throw an `EUsageError` that quotes `EnvelopeBandTyped` as typed and states "LOW,HIGH in Hz, 0 < LOW < HIGH". I'm assuming `ParseBand` already enforces LOW < HIGH. The help text for `--envelope-band` should state 0 < LO < HI and explain that the default, no band, means the envelope of the raw signal. The options test should pin "0,1000" with the envelope indicator to exactly that message.